The terminals list still calls stat and reads the raw st_mtim fields itself to learn when a terminal was last seen. That check should go through the shared platform file helpers, like the other file checks do, so that POSIX detail stays in one place.

Today, seenOf stats existingTerminalDirectory(t.mac) directly. It builds the nanosecond count by hand from st_mtim.tv_sec and tv_nsec. On failure it logs errno in the "Unable to open %s" message. This is the last place in this file that needs sys/stat.h. Sibling code is moving the same way: markOnline is switching to touchModificationTime, and markBroken to pathType. So I will ask the file layer for the modification time of the directory. I will turn its time_since_epoch into nanoseconds with duration_cast, and drop the sys/stat.h include for platform/files.h.

The failure path depends on errno, because the else branch still reads it for the log. I need to confirm that modificationTime returns an empty optional and leaves errno as stat set it. The value should match the old arithmetic if the helper keeps the full sub-second part. How many digits survive the conversion to a clock time_point still needs a look. A test should pin down three things. A touched directory reports a time later than just before the touch. A missing path gives no value and leaves errno at ENOENT. Tests for pathType and touchModificationTime should cover those two helpers alongside it.